The test harness checks only that each expected PDF begins with the "%PDF-" header. A print or export run could write an empty or wrong document and still pass. Each case should also state the task texts the PDF must show, in order, and the harness should check that the document shows exactly those lines.

Today runCase walks c.pdfsAfter as a list of plain paths. It expands each path and compares the first five bytes with "%PDF-", so content never gets checked. To check content, each path needs the expected lines next to it. Case.pdfsAfter therefore becomes a vector of pairs, each holding a path and the expected texts, and the loop destructures the pair. Every existing case that fills pdfsAfter probably needs updating to the new shape, with its expected lines. I am keeping the header check, because a failure there says more than an empty text list would.

To get the text, I run /usr/bin/pdftotext on the file with "-" as output, reusing runProcess. It gets HOME set to the test's home folder and runs there, so poppler's configuration stays inside the sandbox. I assert a zero exit status and include stderr in the failure message. The output is split on '\n'. Empty lines and a lone form feed "\f" are dropped, since page breaks and layout gaps are not task text. Only newline-terminated pieces are kept, and pdftotext probably ends its output with a newline. A test should pin down exact line order and fail on extra or missing lines.